Whole numbers are read by several hand-written routines. Field values accept a leading '+', but the script, db and command verbs of the command-line tool do not. The same text should be read the same way everywhere, so editor fields and CLI arguments agree.

Today ParseInt in the field form skips one leading '+' and then calls std::from_chars. It fails on empty text, on trailing characters and on overflow. The CLI verbs carry their own copies: ParseId, two ParseNumber variants, one of which reads into int64 and checks low and high bounds. None of those copies skip '+'. Instead of adding another copy, I'll point every caller at one shared 32-bit reader in the platform layer. The db verb keeps its bounds through a ranged form of that reader.

ParseInt keeps its bool-and-out-parameter shape so its callers stay as they are. It should leave value untouched whenever the read fails, which the old code did not promise when from_chars succeeded on a prefix. The charconv include goes. Tests should pin down '+5', '-5', empty text, '12x', and values just past the 32-bit limits. They should also check that a failed parse keeps the previous value. Whether the shared reader accepts '+' still needs a look.